The GUI tests hard-code sizes like " 1.5 Kb", so they fail on machines with a comma-decimal locale such as German, where the window shows " 1,5 Kb". The expected size text should follow the same locale the window uses, so the suite passes anywhere.

The scan-road test already builds most of its expected size cells from SizeToText, putting a leading blank in front of each. But SizeToText now takes a decimal separator, and the window probably passes the platform one, so building the expectation with no separator gives a result that depends on the default. The fixed " 1.5 Kb" for report.txt breaks outright whenever the separator is a comma. The drive-grid and results tests have the same literals.

I'd rather not keep the concatenation repeated in every test. Instead I'll add one fixture helper, SizeCell, that prepends the blank and calls SizeToText with platform::DecimalSeparator(). That way the expected cell and the displayed cell come from the same separator. Literals with no fraction, such as " 1023 b", " 1 Gb" and " -1 b", don't depend on the locale and can stay as they are. The FileSizePanel text has no leading blank, so that test uses SizeCell(1536).mid(1). The tests should pin down that 1536 bytes renders with the locale's separator in both grids and in the panel.